When the sync-tone check finds the tuning off by only a few to about fifteen hertz, the receiver still re-finds the whole line timing at the new mistuning. That costs another full search and can disturb syncs that were already good. Small corrections should just correct the tuning estimate.

Today `tuned` runs up to `tuning_rounds` rounds. Each round measures `sync_tone_error`. If the error is within `tuning_tolerance_hz` (3 Hz), the loop stops. Otherwise it rebuilds `Timing` from the samples at `timing.shift + error`, which remixes the narrow band and searches for the syncs again. I think that rebuild is wasted for a small error, because the syncs were found fine at that offset. Only what is read later, such as the picture tones, needs the exact shift. So I add a middle band, `syncs_stand_hz` at 15 Hz. Within it I add the error to `timing.shift` and stop, keeping the narrow band, grids and `turn` as they are. Errors larger than that still go through the full rebuild.

After this, `shift` and the narrow band's actual mixing can differ by up to the error. I note that on `Timing::shift`. Whatever reads `narrow` or `turn` while assuming they were mixed exactly at `shift` probably needs a look. A test should check three cases. A signal whose sync-tone error lands between 3 and 15 Hz keeps its found syncs and ends with the corrected shift. An error within 3 Hz leaves the shift unchanged. A larger error still rebuilds the timing.